Refreshing the cached spectrogram strip redraws the area with solid black fills through a full Graphics context, once before the base image and again before the overlay. This is needless work on a path that runs often. The cache should come out pixel-for-pixel identical but be cheaper to update.

Today `updateSpectroCache` clears the dirty rectangle to transparent. It then sets up a Graphics with a translation and a clip to `r`, fills `r` with black at `alpha`, and draws the resampled image at that opacity. When `over` is set, it fills `r` again with the same black and draws the overlay. Each fill goes through the renderer's clip and transform machinery only to paint one solid rectangle that already lines up with whole pixels.

The first fill lands on cleared pixels. Premultiplied black at `alpha` blended over zero is just that colour, so clearing straight to it gives the same result. The second fill lands on pixels already drawn. For that I use `fillRectDirect` on `r - area.getPosition()`, which follows the software renderer's blend rule. It is still clipped to the image, and since the Graphics clip was exactly `r`, nothing outside it changes. `setOpacity` only replaces the alpha of the current colour, so the colour must still be set before the draws. A test should compare the cache bit for bit against the old path for several `alpha` values, with and without `over`, and with `r` partly outside `area`.